When a batch image download runs, the addresses of images that fail only become available in the result after the whole run finishes, so the window cannot show them while the run is still going. They should be readable at any moment during the run. Also, when an FTPS account's active mode cannot be provided by the installed libcurl, the run should say so once in its log rather than staying silent.

Right now the worker class keeps a private QString `failed_`. Each failed image, unless the run is being stopped, appends its URL plus CR LF to it, and it only reaches the caller through `ImageDownloadResult::failedAddresses` once the run is over. The window can already poll `ImageDownloadCounters` during a run, because those fields are atomics. So the natural home for the failed list is next to them. A QString can't be atomic, though, and several workers append to it concurrently. I'm wrapping it in a small class with a std::mutex: `clear()`, `append()` (which adds CR LF after each address) and a `text()` that returns a copy under the lock. The mutex is `mutable` so that `text()` can stay const. The failed text stays in failure order.

I'm removing the result field. Callers that read `result.failedAddresses` probably need to switch to `counters.failedAddresses.text()`, and that still needs checking. Because a run starts its counters from nothing, the list has to be cleared at the start along with the atomics. For the FTPS note, I'm pulling the "has login, password and server" condition out into `uploadsToFtp()` so that the constructor and the upload step share it. The constructor logs `ftpActiveModeNote` once, only when uploads actually happen. Tests should check that failed addresses show up joined with CR LF in order, that they're readable mid-run, that clearing empties the list, and that the note appears at most once.